Evaluating computed kinds costs too much. Every pass re-runs every formula, even when nothing it reads has changed. Every input read also looks its kind up again through the data manager. Saving and restoring computed values goes through a growable buffer that gets resized and cleared on each use.

Formulas that only read other values should return their previous result when every value they read is bit-for-bit the same as last time. The results must not differ from a full re-run. Snapshots of computed values should be fixed-size and need no allocation.

Today `Input(id)` asks `m_kinds.GetById(id)` for the kind on every call and then calls `GetValue(*this)`, so each read repeats the lookup. Nothing is remembered between passes, so a formula whose inputs have not moved still runs in full. `SaveValues` resizes a `std::vector<float>` to `kind::Count - kind::FirstComputed`. `RestoreValues` quietly does nothing on a size mismatch and clears the buffer afterwards. That is an allocation, a silent failure path and a hidden side effect, for data whose size is fixed at compile time.

The first step is easy: I fill a pointer table from `kinds.GetById` once, in the constructor, and `Obtain` indexes into it. The bigger gain is skipping formulas. A dependency graph with dirty flags would be the obvious route, but formulas can branch, so which values a formula reads depends on what it has read so far. A static graph would be either wrong or too coarse.

Instead I record, per kind, the ordered list of reads from the last run, with each read's id, whether it was a stored state or an obtained value, and the value it returned. On the next pass I re-read those in order. If every value matches, I return the remembered result. At the first read that differs, I store the new value in that reading and run the formula. Its reads up to and including that one are served from the recording; after that it reads live and records afresh. This stays correct for branching formulas, because everything before the divergence point really did produce the same values.

I compare with `std::bit_cast` rather than `==`. That way a NaN whose bits stay the same counts as unchanged, and +0 and -0 count as different, which matches "bit-identical". A formula that does more than read, as `FormulaOnlyReads()` reports, must always run.

Formulas nest, because computing one kind reads another, so each `Compute` pushes its own frame. An RAII scope restores the outer frame on every exit path, including the early returns. I clear `Known` while validating, so that re-entry into the same kind during validation cannot return a stale result. If a run makes more than `MaxReadings` reads, I mark it as overflowed and do not trust it next time. The formula still gets its values; they just go unrecorded.

Other code has to follow. The header needs the frame, recall and reading types, the per-kind recall table and the pointer table. `TAbstractData` needs `FormulaOnlyReads`, and `Compute` must be callable from here. Formulas probably have to read through `Read(id, stored)` in place of `Input`, and `GetValue` probably routes through `Compute`; both need a look. Every caller of `SaveValues`/`RestoreValues` has to move to a fixed-size snapshot type. Any of them that relied on the buffer being cleared after a restore needs checking.

Tests should check that cached results equal a full uncached run over many passes. Changing one input must force a recompute. A branching formula must take its other branch correctly after a mid-sequence change. A NaN input must stay cached and a sign flip of zero must not. A formula exceeding the reading limit must still evaluate correctly, and formulas with side effects must run every time. A save/restore round trip must preserve all computed values.